Today the program can only scan a whole drive picked in the drive selector. Users want to scan one folder as well, chosen from the File menu, dropped on the window or named on the command line. That way a large drive need not be walked just to look at one folder.

The drive system interface answers questions about drive letters: readiness, remote names, current directory, native roots. It has nothing that turns an arbitrary path into "which drive holds this, and how is it spelled in drive form". The scan code needs that to pick a root text, a native path and a letter to show in the selector. So I am adding a Locate method to every drive system. On Windows I let GetFullPathNameA resolve relative paths against the current directory. I call it twice: once to get the size, then to fill the buffer. I reject a zero result or a result that fails to fit. I then check that something exists there with GetFileAttributesA.

I make sure the path ends with a backslash, and I lower-case the drive letter, because letters are small everywhere else. A UNC path has no colon at index 1, so its letter stays 0. Whether the path is a directory that can be opened I leave to the file system, as the interface says. The Posix and fake systems need matching overrides. Tests should cover a relative path, a trailing separator, an upper-case letter and a nonexistent path.